When the URL list is docked inside the comparison view, it sits at a fixed height. The return-codes text above it can run to several lines when it explains why some pages were not fetched whole, and then the list and its caption cover that text. The codes should always stay readable, with the caption and list placed below them at whatever height they take. When the list is undocked, the codes should have the room below them again.

Today DockUrlList places the docked list at a hard-coded top of 152, 220 from the left, with a width of the view minus 228 (at least 120). Its height is the view's remaining height, clamped between 40 and TFormURL::ClientHeight. Nothing there depends on LabelCodesRetour. BuildComparison sets that label to the codes plus a note for each page that has one, so the text can grow past the single line that 152 assumes. The caption LabelListeURL keeps wherever it was placed, and the list lands on top of the extra lines.

I'll measure the label instead. heightForWidth at its current width gives the real text height, which I floor at 16. I set the label's geometry at (220, 132) with that height, put the caption 3 pixels below the label's bottom, and start the list 2 pixels below the caption. The same height clamp then uses the new top. Because the text changes in BuildComparison, I re-dock there after setText, but only when formURL_ is docked and its parent is left_, so a floating list is left alone. In UndockUrlList the label gets back the full width and the height below it (view height minus 136, at least 16), since a label squeezed earlier would otherwise stay short. I'm keeping the label's current width when docked rather than recomputing it, so heightForWidth agrees with the width it is actually given.

A test should add LabelCodesRetour to the widgets the list must not cover. When docked, it should check that the label is at least as tall as heightForWidth, and that the caption meets neither the label nor the list.